The find bar in the browser window takes its previous, next and close button pictures from the Qt style. So they look different on every desktop and theme, and they do not match the rest of the application, which draws its own pictures. The find bar should use the application's own pictures for "previous match", "next match" and "close". They should follow the palette's text colour like the other toolbar pictures, so the bar looks the same everywhere and stays readable in light and dark palettes.

Today the find bar's makeButton helper takes a QStyle::StandardPixmap. It asks the parent's style for SP_ArrowUp, SP_ArrowDown and SP_TitleBarCloseButton. What those look like depends entirely on the platform style. On some styles the title-bar close picture is meant for a window frame, not a small auto-raised tool button. The toolbar, the settings dialog's combo and the bookmark tree are also dropping standard style pictures in favour of SVG pictures from the platform icons module. The find bar is one of the last places still asking the style.

I'll change makeButton to take a ButtonImageKind and set the icon from ButtonImage(kind), passing FindPrevious, FindNext and Close. Then the QStyle include is no longer needed here, and the platform icons header comes in instead. I keep the call sites and tooltips as they are. Setting the icon through a pixmap the style hands back would freeze its colour. The SVG icon engine instead redraws when the palette's text colour changes, so a desktop palette switch after the bar is built still yields visible lines. Disabled buttons also get a faded picture from the engine rather than the style's own disabled look.

The icons module has to offer ButtonImageKind with these three values and a ButtonImage accessor. I still need to check that the matching SVG files are in the icon resources. If a file is missing, svgSource returns empty data and the button shows nothing. A test should build a FindBar and check that the previous, next and close buttons each have a non-null icon that gives a non-empty pixmap at toolbar size. It should also check that the tooltips and accessible names stay unchanged.